When another program (alsamixer, a desktop volume applet) changes a card's Master volume or mute, our ALSA-backed mixer keeps returning the old values. Reads should reflect such outside changes, so applications polling the Windows mixer API see the real state. Taking them in must never block or wait.

Today OpenAlsaMixerCard attaches the device with snd_mixer_attach. Afterwards it looks the hctl up again only to read the card's name. Outside changes arrive as control events that the mixer has to process, so reads stay stale. Processing those events on each read is the fix, but the control device has to be non-blocking or a read could hang waiting for more events. snd_mixer_attach gives no way to set that, so I open the hctl myself with snd_hctl_open and SND_CTL_NONBLOCK, then hand it to snd_mixer_attach_hctl. That call closes hctl when it fails, so I must not close it again. Since hctl is now in hand, the product-name lookup no longer needs snd_mixer_get_hctl.

The fake test plugin has no events (poll_fd is -1 and read_event returns -EAGAIN). It needs to watch its state file, reload it, and report every control as changed. The test should open tdcard, check the initial volume, have another writer set Master to 10,0 with the switch off, and then expect volume {6554, 0} and mute 1 on the next read.